Windows reach each other through a global registry of loaded windows. For example, the exercise window looks up the main menu to learn the current student, and it shows the menu again when it unloads. This hidden coupling makes windows hard to build on their own in tests, benches and screenshot tools. Windows should get the shared student state passed to them explicitly, and the program should start without that global registry.

Right now main() calls Windows::load<MainMenu>() and relies on the Windows registry to track every loaded form. Other code then calls Windows::find to reach windows. ExerciseWindow::recordResult asks the menu for currentStudent(), and Form_Unload reopens the menu. That ties every window to the menu being registered. I'll hold the current student in a Session object that main() creates on the stack. MainMenu gets that session in its constructor and passes it to the windows it opens, such as ExerciseWindow and ReportWindow. The session lives until main() returns, so a plain reference is enough and the windows need no ownership of it. Closing the menu should still quit through the destroyed signal. The comment about it now says "closes" rather than "unloads".

Every caller of Windows::load, find and loaded needs updating: benches, the screenshot tool and the test support. Where they find windows, they should search QApplication::topLevelWidgets() instead. Some of those callers have no outer scope for the session, so they create it on the heap and parent it to the menu. Then it ends together with the menu. Tests should check that closing all windows leaves no Form top-level widget behind. That confirms closed windows really are destroyed now that the registry no longer tracks them. Reopening the menu after an exercise closes probably moves into MainMenu, and I still need to look at that.